The devicectl client mixes two jobs in one method. It runs `devicectl device info appIcon`, and it also looks for a locally installed application's icon, reads and decodes the image off the GUI thread, guards against oversized canvases, scales the result and logs failures. That makes the client hard to reason about and hard to test as a thin wrapper around the tool. I want the client to go back to returning what the tool produced, and the icon-finding policy to live elsewhere. Callers and tests should still get the same icons for the same bundle identifiers.

Today `DeviceCtlClient::fetchAppIcon` first asks `Workspace::applicationPath` for a local app with the same bundle identifier and renders its icon at `maxPixels`. Only if that fails does it run devicectl into a temporary file. It then decodes that file on a `QtConcurrent` worker with `QImageReader`, rejects headers claiming more than 4096×4096, and scales larger images down. Every failure, including a thrown tool error, is swallowed into a null `QImage` with a debug log. None of that belongs in a class whose other methods (`listDevices`, `listApps`) simply return tool output and throw `CommandError` or `AppError`.

I'll shrink the client method to `appIcon(deviceId, bundleId)`, returning the raw `QByteArray` the tool wrote and letting errors propagate like its siblings do. The local-install lookup, decoding, size guard, scaling and "never throws" contract move into a small wrapper, `DeviceCtlAppIcons`. It is constructed from a client and has a `fetch(deviceId, bundleId, maxPixels)` method. The wrapper still needs to log with the same category, so the client exposes `logger()`. I prefer a separate class to folding the logic into `AppIconPass`, because the tests exercise icon fetching on its own. `AppIconPass::fetchFromDevice` builds one wrapper per worker from the client it already owns, moving the client in. The client header no longer needs `QImage`, and the implementation drops `Workspace`, `QImageReader` and the QCoro future includes.

In the tests I add a `fetchIcon` helper that wraps the client in `DeviceCtlAppIcons` and awaits `fetch` for "DEV-1". The existing cases then run through it unchanged. They still pin the 60×60 result for a device icon and the green local icon with its debug message. They also check that once the local icon file is removed, the lookup falls through to the device: a red pixel and exactly one devicectl invocation.